The test suite's helper classes use a different naming style from the rest of the code. Production functions and most test helpers use capitalised names such as DecompressFlash, IdentifyMedia, ReadAll and ContainsInOrder. But the log accessor on the test application, the SWF-building writer's chained methods and the byte reader's read method are lower camel case. Tests mix both styles on the same line, which reads badly and invites more drift. I want these helpers to follow the project's capitalised convention, with every test using them updated and no change in what any test checks.

In this decompression test file, the fixture reads the captured log through m_app.logBody(). It compares that list exactly in the header-only case, searches it with contains, walks it with ContainsInOrder, and loops over it to check that no line starts with "Warning". The cut-short test builds its movie with an SwfWriter chain: setVersion(9), addTag(2, varied), showFrame(), then toBytes(false) and toBytes(true). Everything around these calls uses capitalised names: DecompressFlash, CachePathFor, ReadAll, WriteAll, Record, MakeTestMovie, ContainsInOrder. So do the MediaFileInfo fields WorkingPath and SourcePath.

The problem is only the naming. The test application's accessor, the writer and the byte reader were declared in lower camel case while the rest of the project settled on the capitalised style. A single expression like EXPECT_EQ(ReadAll(target), ...) next to m_app.logBody() shows both. The other test files have the same mix: writer.setFrameSize, setFrameRate, setBackgroundColor and addFileAttributes in the identify tests, reader.readU8() there, and the damage and LZMA tests build movies the same way.

I'll rename the declarations and every call site in one pass: logBody to LogBody, the writer's setters and adders to SetVersion, SetFrameSize, SetFrameRate, SetBackgroundColor, AddFileAttributes, AddTag and ShowFrame, toBytes to ToBytes, and readU8 to ReadU8. Keeping the old names as forwarding aliases would leave two spellings for each helper, and new tests would keep picking the old one. These are test-only helpers with no outside callers, so nothing is gained by a transition period. The compiler will find any call site I miss, because the old names will no longer exist.

Some details need care. The writer's methods return the writer so they can be chained, and that return type must stay the same under the new names. ToBytes takes optional flags: it is called with no arguments, with (true), with (false) and with (false, false), and those defaults must stay exactly as they are so the produced bytes don't change. Plain data members are outside the convention question and stay as they are: the rect's xMax, damage.kind, the local struct's name and movie. Free helpers already capitalised, such as EncodeTag, EncodeRect, AppendU32, MakeJpeg, LzmaMovie and ClaimingFourGigabytes, need nothing. The log strings themselves, like " :: DecompressFlash (Full)<br>" and "Header exists - skipping<br>", must not be touched, since the tests compare against them.

Beyond this file, the declarations and definitions of the test application class, SwfWriter and ByteReader need the new names. Probably they live in a shared test-support source. Every test file that builds movies or reads the log must follow: the LZMA, identify and damage tests at least. I still need to search the tree for any other user, for example a fuzz or benchmark target that reuses the writer.

No new test is needed, because behaviour is unchanged. The existing tests are the check: they must still compile, and each expectation must hold as before. That covers the exact log list in HeaderOnlyThenFullUnderTheSameName, the warning lines in LengthFieldTooSmallWarnsAndKeepsWhatFits, and the byte comparisons built from ToBytes output. If any of these starts failing, it would mean a default argument or a chain return changed along with the name, so I'll read those declarations closely.